The screenshot program that drives the real main window and saves pictures of it covers the pipe data tab and other pages, but it takes no pictures of the new design checks page. So there is nothing to show how the findings list looks on the highway example, or what a user sees after double-clicking a finding: the pipe grid with the marked cells and the explanation in a tool tip. I want pictures of the page and of that grid, plus one picture with both stacked, so the feature can be reviewed and documented.

At present the program opens the example, moves through tabs such as index 1 for pipe data, and calls grabScreen for each one. That helper grabs the whole primary screen and saves it. The main window now has a fourth tab, the design checks page. It holds a QTableWidget named "findingsList", and double-clicking a finding moves to the pipe grid "pipeflex" and selects the cell. The grid's model colours marked cells and puts the finding's text in their tool tips. None of this ends up in a picture yet.

I'll go to tab index 3, let it settle and grab the page. I'll also keep that pixmap, because I want to combine it with a later grab. For the double-click, emitting cellDoubleClicked on the findings table is the simplest reliable trigger. Simulating a mouse double-click would mean working out cell positions. I'll use row 1, and only when rowCount is greater than 1. If the example produces fewer findings, the double-click and the pictures after it are skipped instead of crashing. The grid's currentIndex should then point at the marked cell, which is probably worth a look in the window code. A tool tip normally needs the mouse to hover, so I'll show it with QToolTip::showText at the bottom-left of the cell's visualRect, mapped to global coordinates, using the index's ToolTipRole text. I'll settle longer, 600 ms, so the tip is painted before the grab, and hide it afterwards.

The combined picture should show only the window, not the whole desktop. I'll take the window's frameGeometry, intersect it with the screen pixmap's rect so a window partly off screen doesn't read past the edges, and draw that area from both grabs one above the other. Between them goes an 8-pixel dark gray band. It is saved with the same "wrote / could not write" message that grabScreen prints. This needs QPainter, QTableWidget and QToolTip included. While I'm in the file I'll sort the includes and rewrap the long printf.

This is a screenshot tool, not a test. The real checks belong in the design checks page test: the findings listed, the tool tips on the marked cells, and the tab count going from 3 to 4 in the shell test. What I need to confirm here is that all three files get written, and that the tool tip and the orange marked cell show up in the grid picture.